Start-up of the prime tables costs more than it should. Every stretch of the sieve uses the full-width segment, so even the short stretch near the start that builds the small primes fills a segment far larger than the level-1 cache and touches many pages of the flag array it never needs. Page faults on the working arrays then come one at a time, in the middle of the sieving. Initialisation should stay cache-resident for short, low stretches, and the page faults should happen up front, so that the first call is not slowed by work it never needed.

SieveStretch now cuts every stretch into segments of Numbers, which is Bytes (2^18 flag bytes) times 30/8 numbers, however small `end` is. For a stretch near zero the largest sieving prime is tiny, so a quarter-megabyte segment mostly holds flags that are filled from the pattern, scanned, and evicted long before any useful prime touches them again. The cost is worse at start-up, because each fresh page of Flags faults on its first write. The segment width only needs to suit the primes that strike it, and the largest of those is about Isqrt(end).

I pick the width per stretch rather than per segment. It starts at ChunkBytes and doubles while it is below four times the root and still below Bytes, so it holds about four strikes of the largest prime. It never goes below a level-1 chunk and never above the existing buffer, so Flags keeps its size and the dense/sparse split by DenseLimit is left as it is. Because ChunkBytes is a power of two and Bytes is a power-of-two multiple of it, the doubling lands exactly on Bytes. The byte count divides by 8, so the width is still a whole number of wheel turns. Each segment's next multiples are kept relative to that segment's own end, so a later call with a wider segment should still continue correctly. I want to confirm that by looking at where `count` and the turn handling assume Numbers.

For the page faults I add PrefaultStretchSieve. It makes only the first ChunkBytes of Flags present, because short stretches use only those, and it does the same for all of NextMultiple. I declare it in the header and call it from the table initialiser's page preparation. That preparation also prefaults the other tables and asks for a huge page for PhiTable where the system offers one.

Tests should pin down that small-prime construction and CountStretch give the same results as before across stretch ends that cross each width threshold. They should also cover a position carried from a narrow segment into a wider one, and an `end` large enough that the width reaches Bytes.